The heat check knows only the basic rules. When a game uses the optional rules, the figures it produces are wrong. A mech that stays shut down until it restarts still gets charged for movement, weapons, standing attempts, walking through fire and engine hits, and garbage in those boxes blocks the turn. Hot or cold weather is ignored. Heat dissipation lost to coolant failure is not subtracted. The new level is capped at 30 even on the expanded scale. The check should follow whichever optional rules the game has on. With none on, it should behave exactly as it does now.

Today `checkEntries` takes only the `MechRecord`. It does two jobs: it validates each entry and it sums the turn's heat. Movement type, attempts to stand, weapon heat, fire and engine hits all add to `turnHeat`. Heat sinks are parsed with `number16` and doubled when `doubleHeatSinks` is set. The new level, `currentHeat + turnHeat` minus the sink count, is clamped to 0..30. None of this can see the game's rule choices, so the first step is to pass a `GameRules` in. Every caller will have to supply it, and those call sites still need a look.

For a mech that is shut down under a lasting-shutdown rule, I compute a single `down` flag, true only when the rule is on and `r.shutDown` is set. When it is true, the movement branch adds nothing, the attempts-to-stand and weapon-heat entries are neither read nor added, walking through fire adds nothing, and each engine hit is worth 0 instead of 5. I skip the entries rather than reading them and zeroing the result. A shut-down mech's window may hold stale or blank text, and it would be wrong to fail the turn over boxes that don't apply. The catch is that a bad movement type will pass silently while the mech is down, and I accept that. Standing in fire, the branch where the walking flag is off, keeps its present handling.

Temperature goes in after the engine. Heat from the weather simply adds. Cold is different: it should only take back heat the turn itself built up, so it applies only when `turnHeat` is positive and it floors the result at 0. That keeps cold from cancelling carried heat or the other heat. The figure is recorded as its own balance item so the breakdown shows it.

Coolant failure lowers dissipation. I pull the sink arithmetic out into a `dissipation` function so it can be reused. Other code, probably whatever settles the coolant roll, needs the same ceiling. The stored `coolantLost` is clamped between 0 and that dissipation, guarded with a `max` against a negative total, and the sink count becomes dissipation minus the loss. The balance records the clamped loss, not the raw field. The new level's cap becomes 50 when `expandedScale` is set and stays 30 otherwise; the comment on `MechRecord::heat` now says the same.

I keep the existing wide `int64_t` arithmetic. The temperature step and the coolant clamp both work in 64-bit, so large other-heat values still cannot overflow before the final clamp to `int16_t`.

Tests should pin these down:
- With all rules off, results match today's: the temperature item adds nothing, there is no coolant loss, and the cap is 30.
- A down mech with nonsense weapon heat and two engine hits passes, with zero heat from both.
- The same mech with lasting shutdown off still fails on the bad entry.
- A cold temperature larger than the turn's heat lands at 0 and never below.
- A hot temperature adds in full even when the turn is otherwise 0.
- A coolant loss above dissipation is clamped, and a negative one reads as 0.
- A level past 30 survives up to 50 only on the expanded scale.